The record types in the tarnwell namespace have lowercase names such as lessonScoreEntry, judgment and auditRecord. That is out of step with the project's usual capitalised type names, and a type is hard to tell apart from a variable or function at a glance. The types should carry capitalised names everywhere, and behaviour should not change.

In this file the lesson-score markdown helpers use the lowercase type lessonScoreEntry in their signatures and locals. These are parseLessonScoreEntryMarkdownValue, markdownItemText and readMarkdownItem. The parsing logic does not depend on the type's name. It trims and unquotes the value, splits on semicolons, and rejects an entry with a blank Name. So renaming to LessonScoreEntry only touches signatures and declarations here. I am doing a plain rename, not adding an alias for the old name, because a lingering alias would keep both spellings alive. The type definitions probably live in a shared header, and they have to be renamed in the same pass or nothing builds.

Beyond this file, the matching header declarations need the new name. So do the tests that build LessonScoreEntry, LessonEvaluationScores, AuditRecord, Judgment and PotentialLesson values. So does the fuzz harness, which uses Judgment, JudgmentSemanticEvaluation, SemanticSignal, ReviewedEvidenceScope and its local Pieces helper. The string "judgment" passed to readRecordJson stays lowercase, since it is a label and not a type. The existing tests for score entries, the scores subsection and read-back should pass unchanged apart from the spellings. That is the check that the rename alters no behaviour. After it, a search for any leftover lowercase type spellings is still needed.